Saving the configuration writes to a fixed "saved.cfg.tmp"-style name beside the target before moving it into place. That name may already be in use. A folder there makes the save fail outright. A file or link there gets removed or replaced, even though it belongs to the user. A save should succeed whatever stands beside the target, and it should leave those entries exactly as they were. A failed save must still keep the earlier file and leave nothing new behind. Fault injection for the save should follow the target's name, since that is the name users know.

Today the save builds its temporary path by appending ".tmp" to the target, writes the buffer and properties there, and renames it over the target once it is closed. The tests encode this. AFailedSaveKeepsThePreviousFile has a row where a directory sits at saved.cfg.tmp and the save is expected to return -1. ALeftoverTemporaryNameIsReplacedWithoutFollowingALink accepts that a link at that name is removed, as long as its victim stays untouched. So the code treats that one name as its own. It deletes what is there, and if it cannot, it gives up.

That assumption is the problem. Nothing reserves "saved.cfg.tmp" for us, and a user can keep a file, link or folder under it for their own reasons. I want the fresh file to get a name of its own. It should be created exclusively so it can never land on something that already exists, and it should be renamed onto the target only after a whole write and close. With exclusive creation there is no leftover to clear, so the save never has to remove or write through anything it did not make. Handling the directory case specially or recursively deleting the blocker would still mean touching user data, so I reject both.

The fresh name is no longer a fixed string, so the tests cannot check for one known path. I am adding a small readdir helper, entriesStartingWith, that lists directory entries with a given prefix. The fresh file's name probably starts with a dot, the target's base name and another dot. That is what the tests look for: ".saved.cfg." in the success and link cases, and "." + base + "." in the failure table, where base comes from everything after the last slash of the target. An empty list after every save, successful or not, pins down that nothing fresh is left behind. The old check had to skip the blocked-name row. The new check applies to every row.

The row about the taken temporary name goes away from the failure table, since that situation is no longer a failure. The link test becomes NamesBesideTheTargetStayTheUsers, a table of three cases: a folder holding a file, a relative symlink to a victim, and a plain file with its own content. Each save must return 0 and produce the full 728-byte file. The folder's contents, the link itself (checked with lstat and S_ISLNK), the victim, and the plain file all have to be unchanged afterwards.

Other parts move with this. The simulated host keyed file faults on "saved.cfg.tmp". Now the fault should be looked up by the name being replaced, so a write or close fault on "saved.cfg" hits the fresh file whatever it is called. That needs an exclusive-create call on the boundary that knows what it replaces, an fdopen that wraps a faulty stream around the descriptor, and rename and remove going through the boundary too. The end-to-end tests swap their temporary-name checks for checks that no file remains beside the console log and the target's file. They also gain disk-full and failed-close rows in place of the blocked-name one.

Edge cases to keep in mind: a target given with a directory part, where the fresh file must sit in the same directory so the rename stays on one filesystem. A missing directory, which must still fail cleanly. A target that is itself a directory, where the rename fails and the fresh file has to be cleaned up.